The matrix section views and the panel that shares their dark look each carry their own copy of the same dark background helper and its colour (18, 17, 24). The two Norv views, NorvBLView and NorvBRView, also repeat the same code to stack their four channel strips in resizeEvent. These copies can drift apart, so a colour or spacing tweak in one place may not reach the others. I want one shared definition of the section background and of the vertical strip layout, with no visible change on screen.

Today NorvBLView::resizeEvent and NorvBRView::resizeEvent do the same thing. Each uses an inset of 5 and a top offset of 26, and sets the strip height to (height() − top − inset) / 4. It then places channel12, channel34, channel56 and channel78 one under another at x = inset, with width width() − 2·inset, moving y down by that height each time. Because of the integer division, up to three leftover pixels stay empty at the bottom. Separately, this file and the panel file each define a local kMatrixBackground or kPanelBackground of (18, 17, 24) and an identical darkBackground in an anonymous namespace.

I am moving both into a shared section layout header. The resize bodies become a single call, stackVertically(this, {…four strips…}, 26, 5). It takes the parent, the widgets in order, the top offset and the inset, so that later views with a different count or offset can reuse it. I'm not writing a per-class helper or a base class for the two Norv views, because the pattern is wider than those two. I also delete the local darkBackground copies. Any calls still in these files must then resolve to one shared definition, probably in the same header, so I need to check that it keeps the same colour and sets autoFillBackground.

A test should build a view at a fixed size and check the four strip geometries against the old formula, including a height where the division leaves a remainder. It should also check what happens when height() is smaller than top + inset, where the computed height goes negative. A second check should confirm that the background role colour is still (18, 17, 24).